The check page reaches into the GUI history model to get the past draws it checks tickets against. That ties ticket checking to a view model. Checking should take its draws straight from the page context, so that the page and its tests no longer depend on the history model.

Right now CheckPage::btnExecClick calls checkTickets with m_context.history()->records(). That means the page includes gui/models/HistoryModel.h just to pull draw data out of a Qt model. The context appears to be gaining a direct pastDraws() accessor, and the test still sets draws with history()->setRecords({}), which would move to setPastDraws(PastDraws()). So the page should read m_context.pastDraws() and drop the HistoryModel include. I'll need to check that checkTickets accepts whatever pastDraws() returns, or that the type converts cleanly. The existing comment, which says the history is not reloaded while a check runs, should still hold for the new source. I should confirm that downloading still updates the same storage that pastDraws() exposes.

The test should still pin down the empty case. With no past draws, pressing check shows kNoDrawMessage and the guide text stays kReady beforehand. It should also confirm that a check against real draws gives the same results as before.